The tuner tests can only see the analyser's final, note-followed reading, and only through the timed live-input path. That makes it hard to diagnose held-note following on overlapping, pitch-bent rendered notes. For a mono test signal, I want each frame's time, signal level, followed pitch and the search's own raw pitch. Then tests can tell where the following helps and where it misleads.

Today `read` pushes channels through the analyser's audio-thread path and collects `TimedReading`s. Each one holds `calculateTuning` of `pitchHz` against a reference, with a frame start time from `deviceRate`. That tells me the final note and deviation, but not what the frame's YIN search itself found before following, nor how loud the frame was. A decaying or overlapping note needs both to be judged. The analyser now exposes `getLastSearchHz`, so I can report the raw search next to the followed pitch.

Rather than extend `read`, I add a second helper that calls `analyseFrame` directly on the caller's thread, frame by frame. This bypasses the audio path and its decimation, so the results are deterministic. The mono input must therefore already be at `deviceRate`, and that rate probably must not exceed the analyser's limit. I heap-allocate the analyser and frame because they are probably large. I set `enabled` true and bump `sequence` so each frame probably counts as new. Frames do not overlap, and a trailing partial frame is dropped. RMS is summed in double. Tests should pin the frame count as the floor of length over `frameLength`, start times of `start / deviceRate`, and a known sine's level and pitch.